Message boxes in the Qt front end are sized only by their text and buttons, not by their caption. A box with a long caption and a short message, such as "Datei wurde erfolgreich geschrieben.", opens narrower than its title, and the window manager cuts the title in the title bar ("Datei wurde… eschrieben."). Both kinds of box, the plain message and the yes/no question, should open at least wide enough that the whole caption shows in the title bar, next to the bar's icon and buttons.

Right now ShowMessageBox and AskQuestion build a QMessageBox with the caption as window title, set plain text (and in the question's case the Yes/No labels and No as default), then call exec(). QMessageBox lays itself out from its label, icon and button box, so nothing makes it wide enough for the title. The title is drawn by the window manager, outside Qt's layout. That is why a short message with a long caption gets truncated.

I plan to add a small helper in the anonymous namespace that both functions call just before exec(). Title bars usually show the title in bold, so the helper measures the title with QApplication::font() set to bold. It adds about ten line heights as a rough allowance for the bar's icon and its buttons. Calling setMinimumWidth on a QMessageBox tends to be overridden by its own sizing. So instead I add a QSpacerItem of that width across every column in a new bottom row of the box's QGridLayout. The spacer's height is zero, and its vertical policy is Fixed, so the box gets no taller. I guard with qobject_cast in case the layout is not a grid; then the box simply stays as it is. The estimate is heuristic: the real title font and decorations depend on the window manager. Overshooting a little costs less than a cut title.

A test should open such a box and check that its width is at least the bold title's advance. The test environment now gives the offscreen platform a 1280 by 1024 screen. That probably helps here, since a wide box could otherwise run into the 800-pixel default screen.